When two sheets of a mesh nearly touch, the loop that withdraws splits causing crossing triangles takes many rounds. Each round it withdraws only the splits that directly cross, and the triangles it restores there then tend to cross a neighbouring split in the next round. I want this cleanup to settle in far fewer rounds, so large meshes are not rebuilt and rechecked over and over.

Today withdrawCrossingSplits loops until nothing more is withdrawn. Each round it clears owner, calls build, finds crossing triangles, and for each corner of such a triangle with index at or above firstNew it clears keep for the owning split. It also marks that split's surviving corners in changed, as reported by corners. Only those splits go, so the restored coarser triangles sit right where the sheets nearly meet. They often cross a split next door, which costs another full build and crossing check. I want to withdraw that neighbourhood ahead of time: after a round that withdraws something, also withdraw every split that has a new vertex in a triangle touching a marked original vertex (one below firstNew with changed set).

The withdraw-and-mark steps run twice, so I'll fold them into a small lambda that takes the mark array. The neighbour pass must read the current changed and write its marks into a copy, ring, so the ring doesn't keep spreading during the scan. Then changed is replaced by ring for the next round, which presumably uses it for its own checks. The loop still ends only when a round withdraws nothing, so correctness still depends on that check. Withdrawing a split twice is harmless. A test should pin down that the result has no crossings and that the near-touching case settles in fewer rounds, with some splits beside the ones that actually cross withdrawn as well.